When a gzip input is damaged, the run's error names only the kind of damage. It does not say which member is bad or what the output file still holds. A user whose multi-member file breaks partway through cannot tell whether the frames already written to trajectory.xmol can be trusted. The error should say where the bad member starts and how many averaged frames were kept before it.

Today the gzip messages are whole sentences, such as "the gzip data is damaged (its header checksum does not match)". They carry no position and no word about the output. The frames from a whole first member are still written, though, so the message undersells what the user has. I want the decoder to report only the short damage phrase and its kind. The run, which knows the output name and how many frames it made, then finishes the sentence. That way every compressed format gets the same tail, and the gzip code does not have to repeat it.

The edge cases need care. Damage in the very first member gives "in the member at byte 0" and "holds no averaged frames", not "0 averaged frames". A bad header checksum in the second member names its start offset, which is the size of the first member, and the 10 frames made before it. An unsupported compression method keeps its own wording and adds no member offset, but it still tells the frame count. A stream cut short keeps its current message. The test should pin these exact texts, taking the offset from the first member's size instead of hard-coding it.